The settings types (GuideOutputMode, Settings, SettingsStatus, WindowBackground and the settings file) live in the image namespace, where they have nothing to do with images. They belong in their own settings area, so the code reads sensibly and image code stops pulling in configuration. All callers and tests, including the serial link tests, need to follow the move.

The serial link tests set program.settings.guideOutputMode with image::GuideOutputMode values. In OpenPcPortSetsQueuesBaudLinesAndFraming they do it for Lx200, None and AutoguiderSocket, expecting "9600", "9600" and "300" baud. GuideSocketGoesToThePcPortOnlyWithTheBypassFlag also uses it. Once the enum moves into the settings namespace, these references stop compiling. I am only renaming the qualifier. This is not a behaviour change, so the rows and the expected baud strings stay exactly as they are.

Other test files need the same rename: the mount command, dialog, window, acquire and pty tests. The window test also swaps its include to settings/settings_file.h and uses settings::Settings and settings::WindowBackground. The pty test's core::ComPortMap becomes base::ComPortMap as part of the same reshuffle. I could leave a namespace alias in image, but that keeps the wrong home alive, so I update every call site instead. The existing tests are the check: they must compile and pass unchanged, showing the move kept the baud and routing behaviour intact.